Listening failures in the Qt transport, the web listener and the web client come back as a SocketError struct through an optional pointer. Every caller then has to format it into the "socket error N: reason" line itself before showing it. The listen calls should report failure directly as that ready-made line, so callers can show or pass it on without reformatting. Callers must also always receive an error and never silently skip it.

Right now QtTransport::Listen and ListenWeb take a SocketError pointer. When the QTcpServer fails to listen on AnyIPv4, they fill code and reason only if the pointer is non-null. Callers such as ServerTable::Start and OpenWebDoor each declare a SocketError and call SocketErrorLine on it to produce the pane line. The formatting is duplicated at every call site, and the nullable pointer lets a caller drop the error without anyone noticing. I want the transport to build the line once with SocketErrorLine from serverError() and errorString(), with the flag set false, and hand it back through a std::string reference. That matches the reference-to-string error style already used elsewhere, for example in undo_->TakeUndoSnapshot(g, error).

The Transport interface changes along with it, so every override has to follow: QtTransport::Listen, WebClient::Listen and FakeTransport. Every caller changes too: ServerTable::Start, OpenWebDoor and the fan-out measurement code. A test should check that a failed listen (for example, on a port already in use) returns false and leaves the "socket error N: reason" text in the string. A successful listen should return true.